When a determinant has Complex entries, the product along the diagonal is formed element by element. A Complex partial product can overflow or underflow even when the true determinant lies well inside the double range, and a small part then loses its digits. Real products already avoid this by carrying a scaled value once a Floating meets them. Complex diagonals need the same protection.

Today the determinant's product keeps a scaled real once two real factors meet and one of them is Floating, with neither being the Integer 0. A Complex factor ends that and falls back to element multiplication, so the partial products can leave the range. I plan to add a complex step to the product, complexProductStep. It needs two static helpers on ElementArithmetic. The first, scalableValue, returns the double pair of a number only if that number can be scaled faithfully. That means a finite real that is not the Integer 0, or a Complex whose parts are both reals, finite, and neither an exact integer zero. The integer-zero case matters because an exact zero part would otherwise come back as a double 0 and change exactness. The second, hasFloatingPart, checks either part of a Complex, or the value itself when it is real. It decides whether to start scaling, so all-exact products stay exact.

The step also needs floatingComplex on the arithmetic wrapper to turn the scaled value back into an element. When a factor cannot be scaled, the Integer 0 absorbs the product. Any other such factor is multiplied on from the rebuilt Complex. The header comment on the product also needs updating. Tests should cover Complex diagonals whose partial products pass beyond the double range while the determinant stays in range. They should check each part against a reference and that no flags are raised, and also that Integer zeros and exact-only products are left untouched.